Listing a scenery library hashes each component's folder. To do that it works out each folder's full form and case-folds it again, even when the folder is already a plain full path whose folded text is known from when its description was read. On libraries with many components this is wasted work. Listing should skip it and give the same hashes as before.

Today `FullFolders::HashOf(local)` always goes through `keys_.Of(local, ...)`. That means a case-folded key when the folder is plain below the simulator folder, or otherwise a full form computed by `Of(local)` and then folded in `OfFullForm`. For components, `SceneryComponent` will now carry `FoldedFolder`, which is the folder already passed through `plat::CaseFoldedKey` when it is its own full form, and empty otherwise. So in `ListLibrary` I pass it along. `HashOf` gets a second parameter that defaults to empty, so other callers keep their behaviour, and when it is non-empty the key comes from `keys_.OfFolded(folded)`.

The key has to match what `Of` would have produced. `OfFolded` is the tail that `OfFullForm` now delegates to, stripping the simulator prefix, so the full-form branch agrees. I should check the plain-below branch too. A plain full path is probably never "plain below" a relative folder, but I want to confirm that. An empty `FoldedFolder` falls back to the old path. A test should check that `HashOf(folder, folded)` equals `HashOf(folder)` for full paths inside and outside the simulator folder, including mixed case.